The main window builds the design-condition, ground-condition and materials windows itself, and the cover and structure windows too. The screenshot tool and the user-guide test each copy that setup again. The copies can drift apart: connection, caption and help topic are set in several places. Also, the choice and result windows do not get the results of the calculation or stability check that their button has just run. Every menu window should be built in one place, the same way wherever it is opened, and each result-bearing window should get the run it belongs to.

Today `MenuCommand` sends the three condition buttons to `OpenConditionWindow`. That function news up `frmInpJyoken`, `frmInpJiban` or `frmInpZairyo`, connects it, clears `UsrCaption`, sets the help with `SetHelp(*w, index)` and runs it. `OpenCoverWindow` and `OpenStructureWindow` build `frmInpHyoshi` and `frmZuStructure` on the stack and set their guide topics by hand. Every other window goes through `CreateMenuWindow(index, this)`. So only some menu windows come from the shared builder. The screenshot program has its own `ShootInputWindow` template, and the guide test has its own `MakeWindow`, each repeating the condition-window setup. Any change to how those windows are prepared has to be made three times.

The second gap is data flow. `CommandInpYaita` and `CommandResOut` run `usecase::Calculate` or the stability check and hold a `CalcRun`. Then they call `OpenMenuWindow(index)`, which hands the window nothing of that run. The choice and result windows probably read the results from shared state somewhere. I want them to get `run.results` directly, so a window shows exactly the run its button made.

My plan is to make the factory the only builder. I'll move it to a `window_factory.h` header and give `CreateMenuWindow` a `std::shared_ptr<const Results>` argument. The three condition buttons will join the case labels that already fall through to the generic menu-window path, and `OpenConditionWindow` goes away. Cover and structure get `CreateCoverWindow` and `CreateStructureWindow`, so `frmMenuMain` no longer includes any concrete form header, the user-guide header or `main_handlers.h`. I could instead keep `OpenConditionWindow` and just share it with the tools. But then three kinds of window would still be built by a different mechanism from the rest. Pulling everything into the factory is simpler, and the callers can drop their copies.

The factory must reproduce what the deleted code did. That means connecting the condition and cover windows, clearing `UsrCaption` for the condition windows, and setting the right help topic for all five. I still need to check that the condition buttons' shared case really calls `OpenMenuWindow` with an empty results pointer, and that a null `results` is fine for windows that don't use it. `CreateCoverWindow` is dereferenced straight away, so it must never return null. `CommandInpYaita` must pass `run.results` before `RunStability`, and `CommandResOut` must pass the run it just checked. `FailureMessage` and the early returns stay as they are.

The other callers change with it. The screenshot tool's `ShootMenuWindow` keeps the results from `Calculate` or `CheckStability` and passes them to the factory. The condition windows shoot through the same path, and cover and structure use the new factory functions through a small `ShootWindow`. In the guide test, `MakeWindow` goes away and the local `LoadExample` gives way to a shared `test::LoadExample`. That test keeps its `CalcRun` and passes `run.results`. The widget helpers such as focus frame, user guide and screen fit appear to move to a `widgets` area, so includes and the `widgets::FrameMargins` qualification need updating where they are used.

For tests, the menu-window settings case should carry the expected guide topic explicitly for each button instead of deriving it with `HelpTopicOf(c.button)`. Otherwise a wrong topic in the factory and in `HelpTopicOf` would agree with each other and slip through. F1 should still request that topic. The guide-coverage test should build every listed button's window through the factory with real results and find each input in its section. It would also be worth checking that condition windows opened from the menu still have an empty caption and are connected.